All user-facing sentences live in one core messages header, so the core library carries the session's texts too: capture titles, file-type filters, the recording and capture notices, the phase names and the "video stopped" sentence. That ties the core to wording it never produces and makes the header hard to own. I want the core's header to hold only what the core says, with the session's sentences owned by the session layer and their wording unchanged. The save dialog for recordings and screenshots should also show the declared "Save" label on its button, which the capture flow does not pass today.

CaptureController builds its dialog titles, file filters and notices from the core `Messages` namespace. `choose` takes its dialog title and name filter from `Messages::saveRecordingTitle`/`saveScreenshotTitle` and `movieFileType`/`pictureFileType`. `startRecording` wraps a `StreamError` or `std::exception` in `Messages::recordingNotStarted`. `report` picks `kindRecording` or `kindScreenshot` and publishes `captureFailed` or `captureSaved`. A `saveButton` text is declared in the same header, but `choose` never puts it on the `CaptureLocationRequest`, so the dialog's confirm button is left to whatever the chooser defaults to.

These sentences belong to the session, not the core. I am moving them, together with their builder functions (`sshNotLaunched`, `recordingNotStarted`, `captureSaved`, `captureFailed`), into a session-owned `SessionMessages` namespace with its own header and source, and cutting them out of `Messages`. The core header keeps only what the core emits, such as the recorder and SSH exit sentences. I thought about leaving these texts in `Messages` and only splitting it into sections, but then the core would still compile and own session wording, which is the coupling I want gone. The wording stays the same: "Could not start recording: ", "<kind> saved · <name>" and "<kind>: <description>" move over as they are. `QtText` moves under `session/` in the same way, so the include path changes here. `Messages.h` is still included here, because `StreamError` text comes from the core.

While I am in `choose`, I am setting `request.saveLabel` from `SessionMessages::saveButton`, so the button reads "Save" whatever the chooser's own default is. The request probably needs a `saveLabel` field that the chooser honours. That needs a look, and so do the platform and test choosers. Everything else here, such as the default name, the extension and the publish targets, stays as it is. Some calls get re-wrapped only because the longer namespace name pushes them past the line limit.

Everything else that uses the moved names has to switch over too: other session code that uses `sshNotLaunched`, the phase names, `activityReason` or `videoStopped`, and the tests. The network scenario test's `LinkCut` row should expect `SessionMessages::videoStopped`, and its recording row should expect `captureSaved(kindRecording, "clip.mp4")` from the new namespace. The tests should pin the exact text of the notices, so that moving them is shown to change no user-visible wording. If the chooser rig records the request, a test should also check that the save label reaches it.